The thread-stress test, like the other hosts and tools, round-trips plugin state through the SDK's MemoryStream. Saving copies bytes out of a raw buffer, and loading first copies the caller's bytes into a mutable buffer. All hosts should share one state-stream implementation instead of each building the SDK helper, so state save and load behave the same everywhere.

Today ThreadStress::SaveState builds an owned MemoryStream, passes it to plug->getState, reinterprets getData() as bytes and copies getSize() of them into a vector. LoadState copies the input vector so it can hand a mutable pointer to the MemoryStream constructor, then calls plug->setState. The same boilerplate sits in FuzzPlug, HostedPlugin and CrossHost. The shared host library already has a ByteStream (now in namespace vsthost) that implements IBStream, so I'll use it. A stack instance can go straight to getState or setState by address, bytes() returns the saved contents, and constructing it from the vector removes the defensive copy. That header replaces the memorystream include here.

The stack object escapes only for the duration of the call. A plugin that addRefs the stream and keeps it would be a problem, so I should check that ByteStream's refcounting tolerates stack use. A failed getState must still return an empty vector. The stress test should still pin down that the state saved under concurrent UI and audio activity reloads with kResultOk.